The store window has no place that tells the player what is going wrong with the shown store or what could be done about it. Add a diagnosis tab (診断) to the store window that lists the advisor's findings for that store. Its caption should reflect what it found. The player should be able to act on a finding from there. The goal is to let players spot problems without digging through every page.

StoreWindow is a tabbed form that holds the budget, promotion, equipment and stats pages. Each page is kept as a member pointer and exposed through an accessor such as statsPage(), and refresh() either clears all of them or feeds them the current store. The new advice page should fit the same mould. That means a forward declaration of AdvicePage, an advicePage() accessor, and an advice_ member next to stats_. The constructor then creates the page and adds it after 統計. It also wires remedyRequested through to the store remedy runner.

refresh() has two branches. When there is no store, the page must be cleared and the tab caption reset to the caption for an empty list, so the tab doesn't keep a stale count. Otherwise the page shows the current slot and the caption follows its advice. The new tab also puts more items in the pop-up menu. The warehouse and calculator shortcuts change from &S and &C to &G and &U, probably to avoid clashes, and every item should then get its own letter. A test should check the tab caption in both branches and that a remedy request reaches the runner.